Asking for the cache size or clearing the cache can throw straight out of the folder commands. This happens when the filesystem work fails, for example when the folder is missing, unreadable or partly locked. These commands should not fail. Querying the size should report zero, and clearing should do as much as it can and return quietly.

Right now cache_info and cache_clear hand their work to run_on_blocking_pool, and the lambdas call cache_dir_size and clear_cache_dirs on app.state->cache_dir. Any exception thrown in that work comes back through run_on_blocking_pool. Probably the std::filesystem calls in those helpers throw filesystem_error on permission or race problems. Nothing catches it, so it leaks to whoever invoked the command. I could harden every filesystem call inside the helpers with error_code overloads. But wrapping at the command boundary is smaller, and it also covers any other std::exception the pool might throw.

So I wrap each call in a try/catch on const std::exception& and add the <exception> include. cache_info returns 0 on failure. For cache_clear, an exception means the caches are as clear as they could be made, so it simply returns. I only catch std::exception, not catch-all, so unrelated non-standard throws still surface. A test should make the cache dir unreadable or unremovable and check that both commands return normally, with cache_info giving 0.